Every tile in the site view updates its age label once a second, even when nothing about the station has changed. Each time, the label's text is set again although the wording it shows, in whole seconds, minutes, hours or days, is usually the same as before. The tile should set that text only when what the line says actually changes, so idle tiles stop doing needless work every tick.

Today showStation runs every second for every tile. When current, whyNot, online and state all match what is already shown, it returns early, but before returning it always rebuilds the age line and calls setText on age_. Past the first minute the words only change once a minute, past an hour once an hour, and so on, so nearly all of those calls are wasted. I will compute a cheap number that stands for what the age line says. It is -1 with no state. It is -2 when the tile is not current and the state is dated a second or more ahead of nowMs. Otherwise it is the age in the unit the text uses, with the unit band encoded as an offset: seconds under 60, minutes under 3600 s, hours under two days, then days. I prefer this to building the string and comparing it with the label's text, because that would still format a string every tick. The number must follow the same thresholds the text uses, or the label could miss a change.

ageLine stops being const and records that number in a new member, shownAgeWords_, initialised to -3 so it never matches a real value. The header changes to match. Because every path that sets the label goes through ageLine, the full redraw path also keeps shownAgeWords_ up to date. A test should pin down that the label text changes exactly when a unit boundary is crossed (59→60 s, 3599→3600 s, two days) and stays untouched in between. It should also cover the future-dated case.